The rule for how an ANSI versus a Unicode sandbox host stores names and menu texts is written out by hand in several places. The profile import and export code, and separately the host window's list and menus, each convert with CP_ACP on their own. These copies can drift apart. The conversion between UTF-8 and the host's own text form should be defined once by the host and shared by everyone, so that all callers give the same lossy ANSI behaviour.

Right now PutProfileIntoHost checks host.IsUnicode() and, on an ANSI host, calls CodePageFromUtf8(contact.name, CP_ACP). TakeProfileFromHost reverses this with Utf8FromWide(WideFromCodePage(..., CP_ACP)). HostWindow has a private WideFromHostText that does a similar branch, converting to wide text. That gives the same rule in three places, and this file needs the TextCodec header only for it. Only the host knows whether it is Unicode, so I'll put the two directions on SandboxHost: HostTextFromUtf8 and Utf8FromHostText. Both use the same CP_ACP conversions, and the comment notes the loss. The profile code then calls these and no longer includes the codec header.

HostWindow drops WideFromHostText. Its menus go through Utf8FromHostText and then WideFromUtf8. Its list cells use Utf8FromHostText directly, which also removes a round trip through wide text. A null display name still stays empty on export. A test should check two things. A name with characters the ANSI code page lacks should come back from a put/take round trip with the same loss as before. On a Unicode host, the name should pass through unchanged.